On the delivery screen, a line taken from a sales order should keep any price the clerk types on it. Today a clerk opens such a line, Tabs to the price, types a new one (95.00 instead of the order's 100.00), goes back to the quantity and types 4. After Alt+S the line, the goods total and the VAT may not reflect 95.00. The typed price should survive that quantity edit and be saved, with the receivable following the saved totals. The purchase receipt screen needs the same behaviour, since it shares the line grid and goes through the same steps.

The line grid commits each cell to the line through `writeCell` when its editor's text changes. Separately, `textEdited` marks the screen unsaved. The grid's own code never records which cell the clerk typed. The screens run rules when a cell such as the quantity or the code is committed. For a line tied to an order, such a rule probably looks up the order line and writes its price back into the price cell. If so, a price the clerk typed before going back to the quantity is overwritten. Nothing in the grid lets a rule tell a price it wrote itself from one the clerk typed.

I want the grid to know which column is the price, and for each line whether that price is held. A price is held when the clerk typed it into the price editor. That signal is the `textEdited` handler the grid already connects per column: it fires only on user edits, not on programmatic `setCell` writes. So holding the row there, when the column is the price column, is the natural hook. I record the hold against the line's stable key together with the item (and unit) it was typed for. If the item changes, the hold lapses. It should also stay lapsed when the old item is typed back, so the rule can fill a fresh price for the new item. A price emptied by the clerk is open again. A zero is no price, so it stays open. The screens then ask whether the price is open before a rule writes it.

I prefer a hold in the grid to a flag kept by each screen. Both the delivery and the purchase receipt screens share the grid, and the grid already tracks lines by key in `m_marks` and `m_keys`. Keeping holds there means removal and reordering keep them attached to the right line. In `removeLine` the hold of the removed line has to go, the same way its marks are erased, and the line below moves up with its own hold. `clearLines` should drop all holds. Screens sometimes set a price on the clerk's behalf by other means, such as a discount. For those they can hold it explicitly, so a later rule does not undo it.

While walking the keys for this, there is a second snag. The remove button created in `addRemoveButton` takes focus, so Tab from the last cell lands on "X", and an Enter or Space there takes the line away. That is too easy to do while Tabbing around the price and quantity. I make it `Qt::NoFocus`: it stays available for a click and for Ctrl+Delete. The existing grid test that expects "X" in the Tab chain must change to expect the next control instead, and Backtab to come back to the last editor with the line still there.

For the delivery screen test, I set up an order with B01 5 PCS at 100 and 2 DUS at 1,200, with the DUS line's remainder set to 1. I pick it and open row 1 by keys, Tab to `jual`, and type 95. Then I Backtab to `txtjumlah`, select all, type 4, and press Alt+S. Since the access key clicks "Simpan" a moment later, I wait with QTRY until `cmdSimpanPenj` is no longer down before checking the message "Data sudah disimpan !".

The test then checks the PCS line's stored `jumlah` 4, `harga` 95 and `total` 380, and the header's `total` 1,580 and `ppn` 158. It also checks that the open receivables equal `totals` minus `uang_muka2`, and that the running totals still match the lines. A grid-level test should pin down the hold rules on their own: a typed price is held, other cells and setCell writes leave it as it is, and an item change opens it, as do emptying it and a removed line.